The progress state that CompilerWindow keeps (maximum, step, position) uses the same name as the form's progress bar control. The form has to qualify it as CompilerWindow::ProgressBar to reach the right one, which is confusing and easy to get wrong. The progress model needs a name of its own, with unchanged behaviour.

Today CompilerWindow holds a ProgressBar member with maximum, step and position. SetProgressRange, SetProgressPosition and AdvanceKeyFileProgress update it and then call ProgressChanged. TVelkorCompilerAppForm derives from it and reads the values as CompilerWindow::ProgressBar. That qualification is probably there because the form has its own visual ProgressBar, so an unqualified name would mean something else. I could keep the qualification everywhere, but renaming the model member to Progress removes the clash at its source, and the form can just write Progress. Only the name changes. The range, the clamp in AdvanceKeyFileProgress and the scaling in the form stay as they are.

Every use of the old name has to follow: the CompilerWindow methods, the form's ProgressChanged, the test's RecordingWindow, and its assertions. The ProgressBarFollowsTheKeyFile test should still expect maximum 1000, step 256 and the same position sequences, including the step of 100 for the small key. That shows the rename leaves behaviour unchanged.